The tank calculator treats the tapped main coil as if it joined the circuit with no lead at all. A real lead from the coil to the tap adds its own inductance, so the figures for where to tap, how much tuning capacitance is left and the coil's Q are all slightly off. The calculation should count the lead's inductance in what the circuit sees, while the coil's own Q stays the Q of the winding alone. When a band needs less inductance than the lead alone gives, that should show up as a fault of the row with the tap at the coil's start, not as a tap past the coil's end.

Today the row-soundness test rebuilds the tuning-capacitance limit from the coil chain alone. It rounds the tap from the chain's inductance at that point and feeds the inductance at the rounded tap into the brute-force search for the smallest C1. Its check that the coil's Q is above the loaded Q reads the row's unloadedQ, and it works that Q out as ωL over the coil resistance using l1AtTapUh. None of this allows for the lead, so once the tank code adds lead inductance, the test's own sums will disagree with the rows it checks.

The root of it is that the inductance the circuit sees at a tap is the winding up to that tap plus the lead. I want the tap search and the inductance at a tap to take the lead length from the tank options. In the test, leastAt should then use the lead-aware tap search and the lead-aware inductance at the tap, passing options.leadLengthMm, so it copies what the row does. I will not just add a fixed lead inductance to the old result. Keeping the lead inside the same functions the tank code uses means the test and the code cannot drift apart.

The Q needs more care. The lead belongs in the inductance, but it should not make the coil look better than it is. So the row carries a Q in place, qInPlace, taken as X over R of the winding in use with the lead left out. It also carries the lead's own inductance as leadUh. The UnloadedQTooLow check then becomes ω·(l1AtTapUh − leadUh)/coilResistanceOhm against qInPlace within 2%. This probably means l1AtTapUh now includes the lead, which I need to confirm in the row code. The general soundness check compares qInPlace, not unloadedQ, against the loaded Q.

An edge case appears once the lead counts. A band may ask for less inductance than the lead gives with the tap at zero turns. Then the seen-inductance search finds no tap. Today placeTap treats every miss as "beyond the coil" and sets the tap to the full total. It should instead put the tap at 0 turns and mark it as reached, so the row reports a fault at the coil's start. It must not claim a tap past the end.

The thin-coil case needs another look. At 1.8 MHz, the 3.5 mm form wound with 3.26 mm wire at a 4 mm pitch was chosen to make the coil lose more than it passes. With the lead supplying part of the inductance and the Q worked out from the winding alone, that setup probably no longer reliably trips CoilLossTooHigh. I will make it clearly worse: a 1 mm form, 1 mm wire, 1.5 mm pitch. The CLI test runs the same coil with --coil-diameter, --conductor and --pitch and expects the "main coil would dissipate" message for 1.8 MHz, so it must move to the same numbers.

The tests should pin down four things. Sound rows must pass the loss and Q-in-place checks. The tuning-capacitance fault limit must be reproducible through the lead-aware tap path, so leastAt(faultLimit) stays at or above the tuning minimum times 0.995. The Q in place must match the winding-only X/R from the row's own figures. The new thin coil must still give CoilLossTooHigh on the first HF band in both the tank test and the CLI test.